The custom EQ window builds and sends its own band commands to the amplifier. That duplicates the clamping and "disabled plays flat" rule the EQ operations already apply, so the two copies can drift apart. The window should send a band exactly the way the main EQ path does.

Right now CCustomEqWnd::SendPoint looks up the band and calls Link().EQ_Ctrl itself. It clamps frequency, Q and gain the same way and zeroes the gain when enable is off. For that it keeps its own kScene, kSource and kQueued constants. EqOperations::SendBand already does this from the record, but it is private. I'll make it public and have SendPoint call mManager.Eq().SendBand(mOutput, k + kFirstBand). The window constants then go unused and can go. I prefer this to copying the logic again, because one sender keeps the clamp and enable rules in a single place.

Since SendBand becomes callable from outside, it should reject an output that fails IsOutputIndex and a band outside 0..MAX_EQ_BANDS instead of indexing blindly. SendPoint still checks Band(k) first, so an empty point sends nothing. Tests should check three things: a disabled point goes out with gain 0, values are clamped, and out-of-range output or band indices produce no EQ_Ctrl call.